In the DVD ripper edition, dropping a DVD folder or IFO files onto the window does nothing, and neither does a path given on the command line at start. The window accepts the drag but loads nothing. It should read these the way Add DVD and Add IFO do, so that users can start from a drag or a launcher without having to go through the dialogs.

Right now `dropSources` sends a dropped folder to `openDvdPath` and otherwise sends the IFO files to `openIfoFiles`. In DVD mode, `addStartArguments` sends the first path to `openDvdPath`. Both functions are empty stubs marked with `Q_UNUSED`. DVD reading now works after the Add DVD and Add IFO dialogs, so I'll split those commands at the point after their dialogs into `addDvdPath` and `addIfoPaths`, and route drops and start arguments through them. I'll delete the stubs rather than fill them in, so that there is only one path into the DVD loading code. It checks things and shows messages like "Can't find DVD disc.", and outside sources should get the same behaviour.

There are a few edges to handle. A drop with no folders now only calls `addIfoPaths` when there really are IFO files. For a start argument I can't tell a folder from an IFO file by name, so I use `QFileInfo::isFile()`: a file goes to `addIfoPaths` as a single-item list, and anything else goes to `addDvdPath`. File mode behaves as before. The header comments need updating. The drag test can no longer expect "no dialog calls" in DVD mode. A new test should check the following. A disc folder gives rows. The title-set IFOs give rows. A folder without a disc shows "Can't find DVD disc.". An IFO file with no titles shows the invalid-IFO message. An IFO file or folder named at start loads.